Every file read pays the cost of checking whether it is one of the user's private files (the settings, recent-dossiers and password files). That check compares folders first, which touches the disk, even though most files read are not those. The check should settle cheap cases quickly and keep the same answers.

Today OwnerOnly builds a QFileInfo and first compares QDir(info.absolutePath()) against QDir(ConfigFolder()). Only then does it match the file name, case-insensitively, against zelvane7.ini, mru.ini and secrets.ini. The QDir equality looks at the disk, as the comment I'm adding notes. That means every read of any file pays for a filesystem comparison, even though the name alone would rule out almost all of them.

I'll swap the order so the name test comes first and the folder test only runs for the three candidate names. The result is the same, because both conditions still have to hold. I'll move the names into a file-level constexpr array and use std::none_of over it, so the list has a name and the early return reads clearly. That needs <algorithm> and <iterator>. Case-insensitive matching stays as it is. A test should check three things: that a listed name in the config folder is still owner-only, that the same name anywhere else is not, and that an unlisted name in the config folder is not.